The status line shows the open folder, but any other status message (such as a saved or failed screenshot) overwrites it for good. A very long folder path can also widen the window. Passing messages should go away after a while and the folder should show again. Long text should be shortened in the middle so the folder's end stays readable, without widening the window.

Today ShowStatus just sets the text of the single statusText label. Every caller shares that label, both FileOpen_Click showing CurrentFolder and the capture tab reporting shot results. So whatever is written last stays there. A plain QLabel also asks for its full text width, so a deep folder path probably pushes the window wider. I'll split the two roles. The folder goes into the statusText label, which is added as a normal status bar widget rather than a permanent one, and which becomes an eliding label with the full path as its tooltip, through a new ShowFolderStatus. ShowStatus then uses QStatusBar::showMessage with a timeout. That hides the label while the message is up and brings it back when the message expires, so I don't need my own timer.

The timeout belongs in WindowOptions, defaulting to 10000 ms, so tests can shorten it. A long message, such as a failed shot that names its whole path, gets elided in the middle to fit beside statusHost. The full text goes into the bar's tooltip, and that tooltip is cleared when the message ends. The capture tab tests must now read currentMessage instead of the label. A new test should check four things: the deep folder is elided but keeps its tail, the window width is unchanged, a message shows and then expires, and the folder comes back afterwards.